The line-amount check compares the order's line amount against the order's own quantity, price and base quantity. It never reflects what the ERP line will actually amount to, so a clerk's correction of quantity or price is ignored. The check should use the decoded values that the ERP receives, and the test should expect the resulting warning.

Today LineAmount reads quantity, price and base quantity from the staged order and computes quantity × price / base − allowances + charges. It returns silently when the line amount, quantity or price is missing or when base is not above 0; a missing base quantity counts as 1. That confirms only that the order agrees with itself. I want to take quantity from IE95_DO30_QTA1 and price from IE95_DO30_PREZZO1 on the decoded line. Decoding has already divided the price by the base quantity, so the division goes away. The allowances, charges and line amount still come from the order. I still skip the check when the order itself gives no quantity or price, because then there is nothing meaningful to compare. The kLineAmountMismatch doc comment needs rewording to match. CheckVat should also take the decoded rate from IE95_ALIVA_XML, so that a clerk's correction counts there too.

In the PriceForABaseQuantity test, the per-kilogram price on a per-piece quantity cannot be converted. The clerk enters 1.90 per piece, and the ERP line then amounts to something other than the order's line. The test's expectation changes from no entries to Codes{"1:352"}, a warning for the clerk to confirm. The earlier part of the test, where the price converts to 1.85, probably still produces no mismatch.